On file systems that cannot rename without replacing, such as NFS, a lock file is made under a temporary name and then given its real name as a second link. If the run is killed after that link but before the temporary name is removed, the lock is left dead with two names. The next run treats it as not ours and refuses to take over the output folder or the run's temp lock. Such a lock should be taken over like any other dead lock, and its leftover temporary name should be removed, so nothing stale stays behind.

In the POSIX `FileLock`, `make` either links an `O_TMPFILE` into place through `/proc/self/fd`, or, when that is unavailable, writes the lock under an unplaced name and calls `placeAt` to give it its real name. On a file system where that step adds a hard link, a kill between the link and the unlink of the first name leaves a marked lock with a link count of two. `takeExisting` first makes sure the file it holds is still the one at `path`. It then calls `plainFileAt` before anything else, and returns `NotOurs` when that fails. A file with two names presumably fails that check, so a dead lock of our own is reported as foreign and stays in the way for good.

My fix is to recognise that one case and repair it rather than loosen `plainFileAt`. I need a helper that runs only when `fstat` on the held descriptor gives `st_nlink == 2`. It looks through the lock's folder for an entry whose `placedName` maps to `path.filename()` and which `lstat` shows to be the same file. It unlinks that entry and nothing else. After that, `plainFileAt` is asked again, and only a second failure means `NotOurs`. Before any of this, I move the `kLockMark` check ahead of the plain-file check. A file that does not carry our mark is rejected before we consider removing any of its names, so we never unlink a name that belongs to someone else's file. It matters that we already hold the lock when this runs. Probably the maker holds it while it places the lock, so once we have it, the maker is gone and the extra name is truly left over. I should still confirm that.

For edge cases, `lstat` keeps a symlink with a matching name from being taken for the lock. Any error while reading the directory, or no matching entry, gives false and leaves the old `NotOurs` result. A count other than two is left alone. A bare `path` with no parent uses ".". `placedName` is assumed to map an unplaced name back to its placed one; I should look at it to be sure it does that for the `.making-<pid>-<n>` form.

Separately, in `make` I want nothing that can throw to run between opening the file and the point where failure cleans up. So I compute `ownText()` before the open, and format the `/proc/self/fd/N` path into a fixed buffer with `snprintf` instead of building a `std::string` inside the `linkat` call. That needs `<cstdio>`. It is probably the same concern as the ordering change that moves `ownText()` ahead of the file creation in the Windows code.

A test should make both the output-folder lock and a temp run lock by hand. Each gets our mark, a process id that cannot be alive, and a hard-linked `.making-4000000-0` name. The run should then end with code zero. The output folder should have no leftovers and no `.making` name, and the temp folder should be empty.